At interpreter exit, a library thread that finishes delivering a notification can drop the last reference to an observer after the observers have been removed. Releasing the Python callback then may collide with finalization and kill that thread mid-destructor. Exit should stay clean, and no release already in progress should be cut short.

Today `~PyObserver` checks only `Py_IsInitialized()`. If it returns true, the destructor takes the GIL with `py::gil_scoped_acquire` and resets `callback_`. The problem is timing. Once exit has started and the observers are removed, a delivery thread can still hold the last reference. When that thread drops it, the interpreter still counts as initialized, but finalization may already be running. Acquiring the GIL at that moment can end the thread inside the destructor. Checking `Py_IsInitialized()` alone is too late a signal.

I'm reusing the existing `g_closing` flag so that, once closing has begun, the destructor just calls `release()` on the function and lets the exiting process reclaim it. I'm also bracketing the whole destructor with `g_callsInFlight`, the same counter `operator()` uses, so that exit waits for a release already in progress instead of tearing down under it. This relies on the exit path setting `g_closing` before it waits for `g_callsInFlight` to drain, and that ordering still needs a look. A test should drop an observer from a background thread while the interpreter exits and check that the process exits cleanly without hanging.